The right-hand "Инспектор объектов" page is only a placeholder that reads "Нет выделенного объекта", so there is nowhere to view or edit the selected object's properties. The style copy and paste commands (Shift+Ctrl+C / Shift+Ctrl+V) are handled by a private source id kept in the main window's menu code. I want a real object inspector on that page, and I want copy/paste style to work through it. The pen, brush, font and address, minus the house number, should carry over as before. Style handling then sits with the component that shows and edits those properties.

Today the main window keeps an `FStyleSource` id. The Copy action stores `FMap->CurrentObject()` there when it exists. The Paste action checks that both source and target still exist, reads Pen, Brush, Font and Address from the source, and clears `Number` and `Number2`. It then changes the target through `FMap->ChangeObject` inside `Guarded` and refreshes. That is object-property logic living in the menu file. Once a real inspector widget owns the selected object's pen, brush, font and address, it is the natural owner of the copied style too. It can also show the result right after pasting.

So I am creating `TZemInspector` on the first tab, and both actions become one-line delegations to `CopyStyle` and `PasteStyle`. `FStyleSource` leaves the window header. Paste stays wrapped in `Guarded`, so a failed change still becomes a message box rather than an escape. Copy needs no such guard. The inspector has to keep the old guards. Copying with no current object does nothing. Pasting does nothing if the source was deleted after copying or there is no live target. Both house-number fields must still be cleared.

Elsewhere the inspector needs keeping in sync. It reloads on history changes and after a document is replaced, and refreshes on map mouse-down. Its `objectChanged` signal updates the caption. The pages widget gets a minimum width instead of a fixed one, since the inspector's controls may need more room. A test should copy a style, paste it onto another object, and check that pen, brush, font and street carry over while both numbers stay empty. It should also check that pasting after deleting the source leaves the target unchanged, and that undo reverts the paste.